Running several jobs side by side in threads of one process is unreliable today. Each job sets the block size process-wide and restores it afterwards, so concurrent jobs change each other's block size mid-run. Each job should keep its own block size, even when jobs nest or overlap, without affecting others.

Right now Job::BlockFrames saves SoundBuffer::getDefaultSize() in its constructor, calls setDefaultSize(frames), and puts the saved value back in its destructor. That value is a single static unsigned sSize. With two jobs on two threads, one job's restore can land while the other job is still running, and each can see the other's size. The static is also written and read across threads with no synchronization.

I want per-thread state in SoundBuffer rather than patching Job. A thread_local scoped size, with 0 meaning no scope, takes precedence over a process-wide value that becomes atomic. I'll add a non-copyable SoundBuffer::ThreadScope that saves the previous thread value and restores it on destruction, so scopes nest. BlockFrames then becomes an alias for it, and its out-of-line definitions are no longer needed. setDefaultSize must write only the scope's value while a scope is active. That way a run that raises the size for a long filter stays local. A frames value of 0 should inherit the current size. One caveat: the playback worker and OpenMP teams don't see another thread's scope and will read the process-wide size, which I'll document. The test should cover two threads holding scopes at the same time, each calling setDefaultSize and still reading back its own value. It should also check nested scopes and that the process-wide size is unchanged afterwards.